The horse list can be filtered only by one owner, by one animal kind, or not at all. Some callers need the list to show one given horse by its id. At present that column is refused with an "unknown column" error, so it should become an accepted filter.

Today fuellePferdeListe builds its query from a fixed base of active horses. When a column name is passed, it checks it with erlaubtesSortFeld against a small whitelist holding only "verbind.besitzerindex" and "nTierart". Any other name throws EFehler with "unknown column". The whitelist guards the column name, which becomes part of the SQL text, while the value itself goes in as a parameter. The smallest fitting step is to add "pferd.id" to that static list. A separate function for a single horse would duplicate the whole query for no gain.

The base query probably joins verbind, so a horse with several owners might appear more than once. I should check that. The declaration comment in the header also has to name the new option. A test should fill the list with "pferd.id" and a live horse's id and expect exactly that one row, selected. An unknown column should still throw.